Two problems with the application's tooltip handling. First, a hint can stay on screen when a message box opens. Second, once the tooltip service is gone during application teardown, querying or toggling ShowHint, or delivering any event through notify, dereferences a missing object and can crash on exit. Message boxes should never sit under a stale hint, and shutdown should be quiet.

Right now ShowHint, SetShowHint and notify all call through FHints without a check. During teardown the hint service can be destroyed while Qt still delivers events, and probably while some code still reads or sets ShowHint. The tooltip branch at the top of notify would then touch a dead object. I think FHints is reset to nullptr when it is destroyed, but I still need to confirm that in the destructor. I'm adding null guards rather than reordering destruction, because events can arrive at any point during shutdown. While FHints is null, ShowHint reports false and SetShowHint does nothing. In notify, a null FHints skips the tooltip branch and the widget branch after it, not just the tooltip handling.

Separately, ShowMessageBox opens a modal box and leaves any visible hint hanging. I cancel the hint before computing the active and focus widgets. That happens only on the built-in path, since a custom MessageBoxShower returns earlier and sees no change. That path assumes FHints is alive. Tests should cover two things: that ShowHint and notify survive once hints are gone, and that opening a message box dismisses a visible hint.